The test helper that answers modal dialogs is unreliable. It polls for an active modal widget on a timer, gives up after a few seconds, and can fire into whatever test happens to be running when the dialog finally shows up. When a check inside the answer fails, the dialog stays open and the test hangs instead of failing. Answering a file dialog with selectFile is also not checked: the dialog may not return the path the test meant. I want modal answering that belongs to the arming test, fails cleanly, and confirms the chosen path. Several test files need to share it.

Today onNextModal starts a QTimer at a 20 ms interval and checks QApplication::activeModalWidget. After 250 tries it stops quietly. The timer has no owner tied to the test, so an answer armed in one test function can run inside a later one. When fn hits a failing QVERIFY, it returns without closing the dialog, and the exec() in the code under test waits forever. answerSaveDialog calls selectFile and then done(Accepted), and nothing confirms that the dialog's selectedFiles actually equal the path. If the name box has focus, or the dialog rewrites the name, the test silently saves somewhere else. Other tests copy this pattern by hand: one uses a 50 ms singleShot, another has its own local answerSaveDialog.

I plan to move the implementation out of the header into a compiled file and keep only declarations here. onNextModal should fire once the modal window's own event loop runs, not on a poll. The answer should be bound to the current test function. After fn fails a check, any window it left open should be closed so the failure comes through. On a mismatch it rejects the dialog and fails the test. Otherwise it calls then() and accepts without the dialog's own checks, so paths that cannot be written still reach the code under test. answerSaveDialog becomes a thin wrapper that rejects the dialog on an empty path.

The callers need updating. The analysis dialog chooser test should use onNextModal with acceptFileDialog. The graph test should switch to graphtest::answerSaveDialog plus a separate cancelSaveDialog that records the folder the dialog opened in. Tests should cover three things: an answer armed in one test never leaks into the next, a failing check closes the dialog instead of hanging, and a path mismatch is reported.